A frame whose length byte claims far more bytes than are present, such as 200, should fall back on its first stop byte wherever that byte stands. That includes a stop byte right after the length byte. Otherwise the valid frame that follows stays held back. Today this is only pinned down when payload bytes come before the stop byte.

FrameEnd has a fallback for a length that the bytes belie. When the declared length points at something other than the stop byte, it falls back on the first stop byte instead of waiting, so a following frame such as 3E0A00000021 is not swallowed. The existing test only covers a corrupt length-200 frame that has two bytes (0B00) between the length byte and the stop byte. A stop byte directly after the length byte is the boundary case: it is the earliest position a stop byte can take. If the fallback search starts past a minimum header size, it probably misses that byte, so FrameEnd needs a look there.

Rather than copy the assertion, I run both prefixes, 3E0101C80B00 and 3E0101C8, through one loop. Each gets the same trailing 21 and the same following frame, and each expects -1 like the existing case. Streaming the prefix in the failure message shows which variant broke. The next check, a stop byte followed by only part of a frame, stays as it is.